The store settings dialog offers no way to move catalogue data in or out. Shop owners want to import products from a CSV file (with a preview and a list of rows that get skipped) and to export data, all from the settings dialog. The existing settings dialog tests must keep working once the dialog takes this on.

Right now StoreSettingsDialog is built from a SettingsBloc alone, and its fields are whatever _buildFields makes from SettingsState, ending with the note label. To add a Data group, the dialog needs the DataTransferBloc that runs import and export. So the constructor also takes a DataTransferBloc reference, _buildFields receives it, and the group goes after the note. I am passing it in explicitly, not having the dialog pull it from the service locator, because that keeps the dialog consistent with how it already gets the SettingsBloc. HomePage creates the dialog, so HomePage also needs the bloc, and the route table has to supply it from AppBlocs. I probably still need to check that AppBlocs actually provides DataTransferBloc.

This test fixture for the settings dialog builds the dialog directly, so it won't compile unless it gets the bloc too. I fetch DataTransferBloc from the same registry that configureDependencies sets up, keep it as a shared_ptr member next to bloc so it outlives the dialog, and pass it when constructing. These tests don't need to assert anything new. The group's own behaviour gets its own tests covering preview, import, the skipped-row details, and a cancelled file choice.